The live forecast source has two problems. First, it reports "location not found" for many cities on the shipped list, such as 仙台市, because the place index lists them only without their suffix (仙台). Second, the hourly slots are misaligned: each slot averages the wrong three hours, and the days follow the place's time zone rather than the clock that picks today and the current slot. I want every listed place that the index knows to be found. Each slot, day band and "today" should line up with the hours the API actually describes, as read on the computer's clock.

Today the forecast URL asks for the point's own time zone, so the answer's first day is the place's today. The widget, however, picks today and the current slot from the computer's clock. When the two zones differ, the days and slots drift apart. I want the hours labelled in the computer's zone, taken from platform::LocalTimeZone, with the point's own zone as the fallback only when the local zone cannot be determined. I'll record that contract in the OpenMeteoForecastUrl comment.

The deeper misalignment is in FillFromOpenMeteo. It currently treats hour h as belonging to slot h/3 and gives each point slot the mean of hours 3k, 3k+1 and 3k+2. DayProb takes the highest probability over six hours aligned the same way. The API, though, documents a value stamped h o'clock as describing the hour before it. So day d's hours end at 1 through 24 o'clock, and its 24 o'clock is stamped 00:00 of day d+1. Slot k should therefore cover the hours ending at 3k+1 through 3k+3. Its weather word is the most significant of those three. Its temperature is no longer a mean but the value at its labelled hour, PointHour = 3k+3. A label of "21時" should show what the API says for 21 o'clock. DayProb band b covers the hours ending at 6b+1 through 6b+6. The edge cases follow from this. The value stamped today 00:00 belongs to yesterday and to no slot. Each day's last slot reaches into the next day's first stamp. Because the answer spans kForecastDays days, that stamp is present for the point days. I also want FillFromOpenMeteo to leave the record untouched on failure, rather than leaving it for the caller to clear. It should also fail when the answer parses but holds no value at all, so an empty answer never passes as loaded.

For the look-up, ChoosePlace already insists on the prefecture, because 府中市 exists in two prefectures. It prefers an exact name match and otherwise takes the answer's order. I'll keep that as the default behaviour. When the full name finds nothing in the prefecture, I'll retry with a shorter name that drops the last 市, 区, 町 or 村. On that retry, only an exact match may count. A short name is far more likely to prefix-match some unrelated place, so I'll add a match mode to ChoosePlace with PreferExact as the default, which keeps existing callers unchanged. ShortPlaceName returns empty when the name has none of those suffixes, or when fewer than two characters would remain. The index never answers a single character, so 堺市 and 津市 are not retried and stay not-found.

I'll pull the two-step search into its own LookUpPlace, taking a client and the request. It gives BadAnswer on a download or parse failure and NotFound without ever sending an empty name. LoadOpenMeteo then calls it, and its comment changes from "lists no such place" to "finds", since a place can now be listed yet not chosen.

Tests should pin down several things. The synthetic week needs rebuilding around the hour-before rule, with a thunderstorm at today 00:00 that must not appear in any slot. Point temperatures should be the labelled-hour values, and the next day's 00:00 should feed 24 o'clock. The DayProb maxima should fall on each band's last stamp. A fixture should fix the local time zone so the URL's timezone parameter is deterministic. Against a sample service that mimics the real index, every shipped place should load with the right coordinates, with 24 of them found only through the short name. 三重県津市 and 大阪府堺市 should be the only ones not found.